A start folder given with a trailing separator, such as "Games/Tidewater/", does not behave like the same folder without one. The picker should still open in the parent, "Games", with "Tidewater" selected, so either way of writing the path gives the user the same starting point.

PickTest has two start-folder cases. "StartFolderSelected" passes "Games/Tidewater" and expects "Games" in the fourth field, probably the folder the dialog opens in. "TrailingSeparatorSelectedToo" passes "Games/Tidewater/" and expects "" in that field, with "Games/Tidewater" still selected and accepted. That "" records the odd behaviour rather than the wanted one. The likely cause is that splitting the path at its last separator finds the trailing one, so the parent becomes the whole folder or nothing.

I want the trailing-separator case to expect what the plain path gets: "Games" as the parent, "Games/Tidewater" selected, and "Games/Tidewater" accepted. With that expectation the two cases are nearly the same, so I merge them into one case, StartFolderSelectedWithoutItsSeparator. The plain "Games/Tidewater" start is still used by TheUsersChoice, so that path keeps some coverage. The code that sets up the dialog probably needs to strip trailing separators before it splits the path, and I should check that stripping does not empty a bare root.